Three parts of the code base take an exclusive lock on a file, each with its own hand-written version: the spool lock, the office instance-profile lock and the registry write lock. They disagree in small ways. Only some retry when interrupted by a signal, only some report the system error, and one quietly treats any failure as "someone else holds it". I want a single lock that all three use, with one consistent behaviour for waiting, trying without waiting, error reporting and release. That way a fix to locking lands everywhere and the three cannot drift apart again.

SpoolLock currently opens the lock file itself with O_NOFOLLOW and O_CLOEXEC. It calls flock in an EINTR loop and throws a runtime_error carrying strerror on any failure other than EWOULDBLOCK. In the non-waiting case it closes the descriptor and leaves fd_ at -1, which tryAcquire reads as "busy". The hand-written move constructor, move assignment and destructor exist only to manage that descriptor. The office code has its own local FileLock class with no EINTR retry, and any flock error there simply reads as not held. The registry has a RegistryLock that keeps errno for the caller and unlocks explicitly.

I want to move all of this into one movable lock type in the system folder. Its constructor takes a path and a wait flag, and a held() query tells whether the lock was taken. Real failures throw std::system_error carrying the errno, so the registry's modify can catch it and map error.code().value() through fromErrno as before. With that in place, SpoolLock just holds the lock as a member built from folder.file("lock"). It can drop its custom move operations, destructor and release(), and tryAcquire checks lock_.held(). Because tryAcquire returns the lock by value, the shared type has to move cleanly and leave the source not holding anything. I would also like it to keep the O_NOFOLLOW and EINTR behaviour SpoolLock has today.

InstanceProfile now keeps the lock in an optional member instead of a raw descriptor. The destructor body removes the folder and lock file before members are destroyed, so the lock still outlives the cleanup. Tests should pin down a few things. A second tryAcquire on a held spool returns nullopt, and succeeds once the first lock is gone. A moved-from lock no longer holds anything. An unopenable registry folder still yields a REGDB-style failure rather than an exception escaping.